Loading a large GenICam-style description is expensive in memory, because every node keeps several full constant-or-reference properties, each with its own strings. Each node's footprint should shrink, and boolean reads and writes should behave as they do now.

ValueRef currently carries mRefName and mText as strings, plus separate mInt and mFloat fields. Since every node holds several of them, that adds up. The shared header is moving to a compact form. It keeps one 64-bit word that holds an integer, a double's bits, or a name index until the reference is resolved, plus flags for whether the value is a reference or a float. The public mInt field goes away and is replaced by Int() and Float() accessors. A float constant read through Int() converts with FormulaValue::Float(...).AsInt(), which is the same conversion the loader used to apply when it filled mInt.

In this file, GetBoolValue and SetBoolValue read mOnValue.mInt and mOffValue.mInt directly, so they no longer compile. I switch them to Int(). The comparison against the on and off values, the error message, and the write paths stay as they are. Other readers of these fields in the project probably need the same change. A test should pin down that a boolean with the usual on and off constants round-trips, and that a stored value matching neither still reports its error. It is probably also worth covering a float-written on value, which should compare the same as before.